The knowledge of what each response code means (1/default Chebyshev, 2 Butterworth, 3 Bessel, 4 Linear Phase) is repeated as separate switches in the section-order routine and in the report's response naming. Give these codes a single shared definition so that adding or changing a response type cannot leave the two places out of step.

In nsectn the section order comes from a switch on ires. Case 2 calls butterworth, cases 3 and 4 take section_order(kFixedOrder), and anything else falls to chebyshev. The report's response_name has its own switch over the same codes to pick a label. The mapping lives in two places, and a new response type has to be added to both by hand. I'll use the shared response description from common/response.h. In nsectn I ask response_traits(ires) whether the response is tabulated and take the fixed order if so. Otherwise I compare ires against Response::Butterworth, and everything else stays Chebyshev, just as before.

A full switch over the enum would still spell out 3 and 4 by number, so I test the trait directly. The traits must return tabulated only for 3 and 4. They must also handle unknown or out-of-range codes without faulting, because today those fall to Chebyshev, and probably response_traits already does this. Tests should cover codes 1 through 4 and one out-of-range code, checking that n and a2 match the old branches.